Regular-expression searches currently convert every text to UTF-16 before ICU sees it, even when the text is plain ASCII bytes whose values are already the UTF-16 units one for one. For large ASCII corpora this costs a converted copy of each text and the time to build it. Regex search should be able to work directly on a text of ASCII bytes, giving exactly the same matches at exactly the same positions as searching its UTF-16 form. The leading-literal prefilter should keep working, and a text holding any byte of 0x80 or above must be refused with an error.

Today `RegexSearch::FindAll` takes only a `std::u16string_view`. `FindMatches` hands it to ICU with `uregex_setText`, and `NextCandidate` scans it for the leading literal. With SSE2 that scan checks up to three leading characters over eight UTF-16 places per block, and a place's units are tested through `LiteralUnits::Accepts`. Nothing in this path accepts bytes, so the caller has to convert each text first, even an all-ASCII one.

I want an ASCII entry point, `FindAllAscii`, that rejects any non-ASCII text up front with "the text holds bytes that are not ASCII" (using `AsciiPrefixLength`) and then runs the same `FindMatches`. The check is needed for correctness, not just as a contract: a byte of 0x80 or more would widen through a signed `char` into the wrong unit. `FindMatches` becomes a template over the unit type. Its 2^31 length check and deadline callback apply to both kinds of text, and only the way the subject is set differs.

For the subject, ICU's own UTF-8 UText is the obvious choice, but it maps every position of every chunk between bytes and units. That mapping costs more than the search itself when the matcher is tried at many literal candidates. So I write a small custom UText whose native positions are the byte indices, which for ASCII are also the UTF-16 indices. It fills 64-unit chunks into its extra memory, placing most of each chunk in the direction of travel and keeping some behind for `\b` and look-behinds. `extract` has to respect capacity, the terminator and ICU's warning and overflow status codes. `uregex_setUText` keeps a shallow clone, so closing my handle right after is fine, but the caller's bytes must outlive the search. Deep clones are refused with `U_UNSUPPORTED_ERROR`; I expect the matcher never asks for one, which is worth confirming.

The prefilter needs a byte form of the literal. Alongside each character's UTF-16 units I keep only its ASCII units, since nothing else can occur in an ASCII text. That replaces the `LiteralUnits` struct with two vectors of strings, and `HasLiteralPrefilter` now tests `literal_units_`. In the byte scan, sixteen places fit in one block, and I test each byte as `(byte | fold) == value`. That works for a single unit, or for a letter in both cases, which differ only in bit 0x20. Anything else, including a character with no ASCII units at all, falls back to the scalar loop. In that loop a character with no ASCII units accepts nothing, so no candidates are found, which is right because such a match cannot occur in ASCII text. `NextCandidate` becomes two overloads over one template, `NextCandidateOf`, with the places per block and the mask bits per place depending on the unit size.

The caller side changes too. `SearchedText` may keep an eight-bit, one-for-one, all-ASCII text as bytes when regexes are used and words are not, and then has to call `FindAllAscii` instead of converting. That wiring still needs a careful look.

Tests should pin down that `FindAllAscii` returns matches identical to `FindAll` on the converted text, at the same positions. They should cover case-sensitive and case-insensitive literals, the prefilter on and off, and patterns with `\b` and look-behinds over texts longer than a chunk, so that chunk boundaries and backward access are exercised. They should also cover a literal sitting in the last places of the text, a text shorter than a block, a literal whose fold has non-ASCII units, and the rejection of a text containing a byte of 0x80 or above.